When a program saves a set of files together (for example an album's .nfo, .sfv and .m3u, while dropping an old .par2 volume), a failed commit already puts everything back. A kill partway through a commit, though, can leave some files new and some old, plus hidden backup or temporary files in the album's folder. A SIGKILL or a power cut cannot be caught. After such a kill, the next start of either the GUI or the command-line program should settle the folder to the complete old set or the complete new one, with no hidden leftovers anywhere.

Today a TFileSet commit stages each new file, and TakeAway moves each replaced file to a fresh hidden backup name picked by LinkToFreshName, retrying on EEXIST. The undo path restores those backups when a later step fails, and InstallWriteInterruptCleanup covers signals the process can catch. All of this knowledge lives only in the running process, so a SIGKILL between two renames loses it. Nothing afterwards knows which backup belongs to which target, or whether the set was meant to go forward or back.

No single system call replaces several files at once, so the decision has to survive the process. I plan to write a journal in the program's folder before touching the album. It records each step's kind (New, Replace, Remove), its absolute target, the staged file's device and inode, and the backup name. A commit point marks the switch: a journal cut off before it rolls back, and one cut off after it rolls forward. For that to work, every name has to be known before anything is made. PlanSteps chooses the backup name, and for an unnamed temporary it also chooses a MoveName, because an unnamed file cannot be renamed over the old one without first getting a link. I drop the retrying LinkToFreshName in favour of names chosen ahead. Discard then tracks a BackupMade flag instead of a slot. Paths go into the journal made absolute, since recovery may run from another working directory. PlanSteps also re-checks with lstat whether a target still exists, so a target to be replaced that has vanished is planned as new.

Several other places have to change. The header gains a BeforeStep hook, called before every change the commit makes to a folder, along with PlanSteps, Place and Undo in place of TakeAway. Both entry points call RecoverInterruptedCommits on GetProgramFolder at start-up, so either program settles what the other left behind. The header comment also needs to promise this outcome.

The test has to pin the promise down at every step rather than at a sampled few. A forked child commits with BeforeStep raising SIGKILL at step killAt. The parent then runs recovery and checks that the album holds exactly the old map or the new one, and that neither the album folder nor the program folder holds a dot-file. It loops killAt upward until the child exits normally, at which point the new set must be present and more than six steps must have been reached. A bound of 50 stops a runaway loop. It runs for both named and unnamed temporaries, since those take different placing paths.